The PMX reader accepts any bone or morph count that the file's length can back, so a small file can claim millions of morphs. Each morph is only a few bytes on disk but hundreds in memory, which means gigabytes for something no one could edit. Files with more bones or morphs than a PMD model can hold should be refused at their count with a clear reason that names the section. Counts up to that limit must still load.

Right now ReadBones and ReadMorphs take the count from m_in.ReadCount, which checks it against a minimum record size, and then resize the vectors straight away. For morphs the minimum is the two empty names plus kind, type and offset count, so 14 bytes. That check keeps the count within what the file could physically hold, but a morph in memory costs far more than that, so the allocation can become huge. Bones have a separate limit as well: IK chains link them by 16-bit indices. I'll cap both at 65535, the count a PMD can hold. The cap goes right after ReadCount and before the resize, and it throws through m_in.ThrowInvalidValue with IDS_REASON_PMX_COUNT so the error reports the count that was read.

The test should write files with exactly 65535 and 65536 entries for each section. At 65535 the file must load without throwing. At 65536 it must be refused with IDS_REASON_PMX_INVALID_VALUE, and RefusedSection must point at bones or morphs respectively. Group morphs with no offsets keep the morph file small, and 4-byte bone indices are wide enough to write these files.